Debug logging breaks when several threads write at once. The engine's worker, the MIDI threads and the user-interface thread all log through the process-wide debug output, and concurrent writers can corrupt the stream buffers, interleave UDP and debugger delivery, or race on console setup. Every debug write path should be safe to use from any thread, with a simple way to write one piece of text atomically.

Today basic_debugbuf hands the ostream a put area over mText with setp, so characters go straight through pptr/pbump with no synchronization. DebugOutput's delivery paths (DeliverDebugText, SendDatagram, SetUdpTarget, OpenConsole) also take no lock. The only protection is a private std::mutex in the threading-diagnostic code, and it covers only that caller. I want one lock shared by every debug write path, so I'm adding DebugWriteLock. It returns a heap-allocated recursive_mutex that is never destroyed, because text can still be delivered while statics are torn down at exit. It has to be recursive because a delivery may write to a stream that is itself a debug stream, for example standard error once the console owns it, and that re-enters overflow or sync on the same thread.

Locking inside the buffer fixes the buffer itself, but not the stream's formatting state. So I'm exposing DebugOutput::LockStreams for callers who chain several inserts, and Write overloads for narrow and wide text that each write one piece under the lock. The diagnostic code drops its own mutex and uses LockStreams instead. The buffer also loses its put area and keeps an explicit mLength, so that every character goes through overflow or xsputn under the lock. The destructor and GetBufferedLength take the lock too. A test should hammer Write from several threads and check that each piece arrives whole, and that a buffer never written to still delivers nothing.